After pressing Tab, the keyboard focus frame stays drawn even once the user goes back to the mouse and clicks where the focus already is, for example on the focused sidebar. A mouse click anywhere in the program's windows should clear the frame, so that it shows only while the user is actually navigating by keyboard.

Qt sets Qt::WA_KeyboardFocusChange on a top-level window when focus moves by keyboard, and styles draw the focus frame while that attribute is set. Qt clears it again only when a click moves the focus somewhere else. A click on the widget that already has focus, such as clicking a row in the focused SideBarTableView, changes no focus, so the frame stays on screen. To fix this I install an application-wide event filter from the MainWindow constructor. On any MouseButtonPress sent to a widget, it looks up that widget's window() and, if the attribute is set, clears it and calls update() so the frame is repainted away. Filtering on qApp rather than on MainWindow alone also covers other top-level windows such as the About window. The filter returns QMainWindow::eventFilter, so the press is still delivered as usual.

The header needs the eventFilter override declared. A test should click a sidebar row and check that it looks the same as when unfocused, then Tab back to the sidebar and check that the frame is drawn, then click again and check that the frame is gone.